Merged cell blocks in the data grid do not stay with their rows when rows are hidden, shown again, reordered or dropped. After filtering, node collapse and expand, sorting, or trimming hidden rows, a block can end up covering the wrong rows or leave stale spans behind. The blocks should travel with the cells they were made of, and a block that no longer holds together should simply come apart.

Today HideDisplayRows, RestoreHiddenRows, PermuteDisplayRows and DropHiddenRowsFrom rearrange the display rows and the hidden-row bookkeeping (cells.PermuteRows, rows.Permute, DropHiddenRows), but nothing touches the merge information. Blocks are kept per cell with a base and a span, counted in rows as BlockRow counts them, so once a row moves, hides or goes, the spans still describe the old layout. Elsewhere (SwapRows, ChangeRowCount, Group, MoveRowsInOrder, InsertRows and others) the fix is a scoped BlocksFollowing guard: it records which block each cell lay in (the new MovingBlock field on the cell properties), lets the operation run, and on leaving the scope rebuilds blocks through SetBlockCells, splitting any that no longer fit. I reuse that guard here instead of hand-adjusting spans in each routine, because these paths all end up going through the same permute and drop primitives and a single rebuild point is much harder to get wrong.

I place the guard after the early returns, so an empty request or one for every row, or an empty drop range, never takes a snapshot. In PermuteDisplayRows it comes after CellsMoving, which matches how the other callers order it. Tests should merge a block, then hide a row inside and outside it, restore it, permute rows across it, and drop trailing hidden rows. Each time they should check that BlockAt reports the block on the same cells, or no block when it was broken up.